Loading code in many places repeats the same try/catch that catches a framework exception and rethrows it with a context prefix such as "Error whilst loading bmp: ". Each copy can drift from the others. I want this written once so that every loader words and wraps its errors the same way.

Right now PixelMap::load(const Path&) calls bmp.load(bmppath) inside a try. It catches only exception::Exception and throws a new Exception with "Error whilst loading bmp: " in front of e.getDescription(). Other exceptions pass through unchanged. The same block shows up in the config loader, Animation, the tmx Map and Objectgroup, and Config's readAs. The media loader already has a local group helper that does the job, with an optional suffix. I plan to lift that helper into a shared exception::with_prefix(prefix, body) and reuse it everywhere.

For this file the change is one call wrapping the bmp load in a lambda, plus the new include. The behaviour has to stay exactly the same. Only framework exceptions get the prefix, the message text is unchanged, and load(bmp) still runs only after a successful load. A test should load a missing or bad bmp and check that the message starts with "Error whilst loading bmp: " followed by the inner description.